The screenshot tool, which drives the game headless to capture the main menu and the first level, brings the engine up and steps frames with its own hand-written copy of the start-up and per-frame sequence. The gamepad and quick-key tests already rely on a shared headless front-end setup kept in the test harness, so there are two versions that can drift apart. The tool's pictures could then stop matching what the tests exercise. Both should use one headless host that the shipping code owns. Captured screenshots and test behaviour should stay as they are.

Right now the tool's main sets up the engine itself. It calls engConfigure(ENG_HEADLESS) and i3ImpactOpen, passes a six-value settings record to i3ImpactSettings and fails if that does not return 1. It then fills Settings from DefaultSettings with Sound and Music off, resets the high-score table, puts GameState at gsMainMenu with InMenus set, creates MainForm and the game objects, and runs the init begin/end pair. Its local Frame runs the main, run-begin, run, run-end and render calls. Its local FramesUntil steps frames until a predicate holds or a limit is hit. The gamepad and quick-key tests do roughly the same work through harness::OpenHeadlessEngine, UsePlaySettings, StartFrontEnd, HostFrame and CloseFrontEnd. The root problem is that the start-up and frame sequence exists in more than one place.

Rather than have the tool include the test harness header, I'm moving those helpers into a shell-level header, shell/headless_host.h, outside the harness namespace, so both the tool and the tests depend on non-test code. The tool then becomes OpenHeadlessEngine, UsePlaySettings(DefaultSettings().Display), StartFrontEnd, HostFrame for single steps, HostFramesUntil for the waits, and CloseFrontEnd in place of the bare i3ImpactClose. Adding HostFramesUntil also lets the gamepad test drop its own loop. Its version checks the predicate before each frame, and the tool's version checks it in the loop condition. Both end by returning done(), so one shared helper can serve both without a change in meaning.

A few things still need a look. I need to confirm that the shared open path sends the same settings record and checks its result. I also need to confirm that the shared front-end start still mutes sound and music, sets the main-menu state, and creates MainForm and the game objects in the same order, or the captured frames could change. CloseFrontEnd probably does more teardown than i3ImpactClose did, which should be harmless but is worth checking. Every other harness caller, and the harness header itself, has to move to the new names, and the build must link the new host source into both the tool and the test targets.

For checks, the existing gamepad and quick-key tests should pass unchanged against the moved helpers. Running the tool should still produce main-menu.png and, unless it runs menu-only, level-1.png. It should reach gsPlaying and the hero's standing state within the same 600-frame limits. A useful guard is that HostFramesUntil returns true right away when the predicate already holds, and false once the limit is reached without it holding.